The end-to-end check tests miss two situations. A checksum file that cannot be read is tested only for a failing read, never for a failure when the file is opened. Either way the folder must be reported as an error ("Pruefsummen-Datei kann nicht gelesen werden, wird nicht geprueft") and must never turn into complaints about files "nicht in der Pruefsummen-Datei". Separately, the deep-tree test passes only because a shell's main thread gets a large stack. It should prove that deep trees also work with the smaller stack many systems give a thread.

Today ChecksumFileWithReadErrorIsAnError runs checkTraced and injects EIO only into read. It then expects exit code 2 and the FEHLER line. An open that fails is a separate path in the program, and it could slip into the "file missing" branch unnoticed. I want to loop over both openat and read, with a SCOPED_TRACE so a failure names the call. Each pass injects EIO into that one call. The loop works better than a second, nearly identical test. For each call I also assert that the output never contains "nicht in der Pruefsummen-Datei", since that text would mean the unreadable file was handled like an absent or empty one. To pass the strace arguments through the general check(target, extras) path, I use e2e::tracedRun instead of checkTraced. I still need to confirm that tracedRun exists with that signature, or add it in the e2e helpers.

DeepTree currently calls check(archive) with whatever stack the test process inherits. That is probably 8 MB from the shell, so recursion that depends on that depth would go unnoticed. I want to run the binary under "prlimit --stack=2097152", a 2 MB stack, through a command prefix in e2e::RunExtras. That needs RunExtras to support a commandPrefix, which I have to check or add. Under Wine the prefix would not act on the Windows process in a meaningful way, so I skip it when isWine() is true.

The existing assertions stay as they are: exit code 0 and "Gepruefte Dateien      : 4". They now pin down that the deep path is handled within 2 MB. If that fails, the product code probably needs iterative traversal, not a bigger stack.